The forecast-plan panel fails in three ways when something goes wrong. Under Qt's offscreen or minimal platform it still opens a window, and any dialog in it waits for a click that never comes. When a deletion or adjustment fails, the user sees only a generic line with no cause. After a failed deletion we print that the plans "may be partly deleted", which alarms people for no reason. I want such runs to take the printed-progress path, to exit 1 with the actual reason on standard error, and to say plainly that the account is unchanged.

Today `runPanel` decides between the window and the printed progress with `displayAvailable()`. That only checks whether a display exists. If `QT_QPA_PLATFORM` is `offscreen` or `minimal`, the window path is still taken and the panel's message boxes hang. The close-bill command has the same check. So I want one shared predicate that also rejects those two platform names, and both commands should use it. I'll also mention the offscreen case in the `ProgressLines` help text.

The missing reason has two causes. `runInWindow` goes through `planning::runForecastPanel`, which hands back only an `Outcome`. `runHeadless` also returns only the outcome. `reportOutcome` therefore has nothing to print beyond a fixed sentence. The panel needs to keep the cause: the deletion's failure text, the procedure's `@Reason` when `AdjustForePlans` reports no success, or the exception text. It then exposes that as `failure()`.

On this side I'll return a small result that pairs the outcome with that text. I could widen `runForecastPanel`'s return type instead. But building the `PilotPanel` directly in `runInWindow`, the same way `runHeadless` already does, keeps both paths alike, and it's just `ifAdjust`, `AdjustType` and `runModal`. I still need to check whether `runForecastPanel` has other callers before I decide whether it stays.

For the wording: the three plan tables are meant to be deleted in one transaction. If so, a stopped deletion leaves nothing deleted, and "may be partly deleted" is misleading. I should confirm that against the deletion code before I write it into the message. The new message will say the plans were not deleted and the account is unchanged. The reason goes after a colon only when `failure` is non-empty, so an empty reason doesn't leave a dangling ": ". The Failed message gets the same suffix.

Headless there's a catch. The panel will now show a critical message box when a deletion fails, and then close itself instead of waiting forever. In the scripted run that box must not block. So `runHeadless` installs `ScriptedMessages` next to `ScriptedShell` and clears both afterwards, so later code doesn't inherit them. Progress lines still go to stdout, ending in DONE or FAILED. The reason goes only to stderr through `reportOutcome`, which keeps the stdout format that existing scripts parse unchanged.

Tests should pin these down:
- With a display present and `QT_QPA_PLATFORM=offscreen`, the headless path runs for both this command and close-bill.
- A failed deletion ends with FAILED on stdout and exit code 1. Stderr says the plans were not deleted, followed by the deletion's reason.
- A refused adjustment carries `@Reason` through to stderr.
- A thrown exception carries its `what()` through to stderr.
- A successful pass exits 0 with nothing on stderr.
- A failure with no reason text prints the sentence with no trailing colon.